Several test files each keep their own copy of the same sample label job: the shop title, the tax-inclusive price caption, the JAN value 4901234567894, the juice item name, the price 150, the IPAexGothic 9pt font and the encoded barcode. The copies differ only in the vertical origin. The tests should share one sample label, so that a change to its contents is made in one place and the copies cannot drift apart.

In this file a local `label()` function builds a `printing::LabelJob` with originY "3" and feeds it to `previewLabel` at 203 dpi. The driver-options test has a field-for-field identical builder, except that its originY is "1". Nothing else in the two jobs differs, so one shared helper that takes the vertical origin as a parameter covers both. I'll add `test::juiceLabel(originY)` to the support directory next to the TestServices helpers. Here the call passes "3" and in the driver test it passes "1". That keeps each test's rendered geometry exactly as before, which matters because these tests compare rendered dots. Hardcoding a single origin would have quietly changed one of them.

The helper still has to encode the barcode with `platform::encodeBarcode` and the same arguments, and it must keep the Japanese string literals unchanged. The support header also has to include whatever the removed code relied on. Nearby tests rebuild the same `RunContext` boilerplate over and over, and that can move into a shared headless-run helper in the same way. No new test is needed. The existing preview and driver-option assertions must pass unchanged, and that shows the shared label matches the old copies.